In the writer/readers agreement test, the 8-bit case maps every decoded sample back through LibRaw's tone curve by scanning all 256 curve entries per sample. This is slow and will get slower as the test images grow or more cases are added. The inverse mapping should be cheap while still checking the same agreement with the writer.

Right now, for each decoded value, the loop searches the whole `curve` for the index whose output is closest. That is 255 comparisons per sample across the whole `decoded` buffer. Decoded values are 16-bit, so I can compute the answer once for each of the 65536 possible inputs and then turn the per-sample work into a table lookup. The tone curve is presumably nondecreasing, which I still need to confirm. If it is, the nearest index never moves backward as the input rises. A single sweep with one index that only advances gives the whole table in linear time, which is better than running the brute-force search 65536 times.

The edge case is ties. The old strict `<` kept the lowest equally near index. My sweep uses `<=` to advance, so ties, and flat runs where neighbouring curve entries are equal, resolve to the higher index. The test pattern in the other file now steps through 0, half the range and the maximum, so the test should confirm that the worst-case error stays within tolerance on those mid-range values.